When the tool runs on the console, it always prints informational messages and countdown labels to stderr, and confirmation lines have no quiet path. Scripted or batch users need a quiet mode that suppresses this chatter while still showing warnings and errors.

Right now ConsoleHost::showMessage ignores its icon argument and writes every message to std::cerr through terminalText. ConsoleHost::showCountdown writes its label to std::cerr unconditionally. So nothing separates routine chatter from warnings or errors. I'll use a quiet flag on the host. showMessage returns early only for MessageIcon::Information, so warning and error icons still print. showCountdown skips its label when quiet. I'm also adding a const confirm method that writes one line to std::cout unless quiet is set. I gate by icon rather than dropping all messages, because problems must stay visible. askYesNo I leave alone, since a prompt that needs an answer shouldn't be silenced.

The quiet member has to be declared in the header, with a default of false so current behavior stays the same. confirm needs declaring there too. Whatever parses the command line must set quiet. Callers that print confirmations straight to cout probably should route through confirm. Tests should check three things under quiet: information messages and countdowns produce no output, warnings and errors still reach stderr, and confirm prints nothing to stdout. With quiet off, all of them should print as before.